When a session is skipped because its repository is not listed in any workspace, or is listed in several, the skip line in the log gives only the reason. Nobody reading the log can tell which repository was meant or which workspaces claimed it. Those two skip events should also record the repository and the workspaces, in the log's usual sanitized form, so these cases can be diagnosed.

Today the session-capture skip event writes the agent, the session and a reason word, and nothing else. For "repository_not_listed" and "listed_in_several_workspaces" that is not enough, because the reason depends on which remote was resolved and which signed-in workspaces answered. I want the repository detail on the first of these events and the workspace names, joined with a comma, on the second. The other skip reasons, such as no remote or capture off, keep writing just the reason. The log's detail rules still need a look to confirm that "repository" and "workspaces" keys are accepted. The test dereferences the result of sanitize_log_detail, so it depends on those details not being dropped.

In the StatusWordsAndSkipEvents table I build the expected suffix with sanitize_log_detail and do not hard-code it. That way the test follows whatever form the log gives these values, a digest or the literal text, and does not repeat the rule. The test should pin down the exact values the fake produces: "github.com/acme/ledger" for the repository, and "Acme,beta" in that order for the two workspaces. The order matters because the joined string is compared exactly. The capture cursor header has also moved under delivery, so the include in this test has to point there.